On Linux, saving a preset from the preset browser opens the save dialog and then the overwrite question as overlays drawn inside the editor window. Today these calls block: they spin a modal loop inside the host's idle until the user answers. A plug-in should never do that inside a host's idle. The dialogs should stop waiting, while saving keeps working the same on Linux and Windows: ask for a file, ask before overwriting, then write, rescan and select.

Right now savePreset calls kitSaveFileDialog and waits for a bool and a path. It then cleans the chosen name, checks osPathKind, and if the file exists it waits again on kitAskYesNo before writing. On Linux the native window base draws these dialogs as overlays and calls CFrame::runModal, so all of this waiting happens inside the host's idle. The dialog layer is moving to callbacks. On Linux the answer arrives at a later idle, or never if the window closes first. On Windows the modal system dialog answers before the call returns. An injected test answer, or a missing window, also answers at once. So savePreset has to become a chain of steps. I don't want one deeply nested lambda, so I'll split it into member functions. saveAs takes the chosen path, cleans the name, and either writes straight away when the path is Missing or asks the overwrite question. writeSavedFile does the save, the rescan and the reselect, or shows a message when the save fails. The header needs both new declarations and a note that savePreset may finish after it returns.

The callbacks capture this. That should be fine because a closed window drops its dialog without answering, but it is worth checking that the browser never outlives its frame while a dialog is pending. Cancel must do nothing. Tests should cover three cases with injected answers: cancel writes nothing; a chosen path that already exists asks the question and writes only on Yes; a new path writes without asking.